Closing the program while a copy's report dialog is open can hang it. The connector has sent its reply with a blocking send and waits for our answer. Our answer stays open as long as the report is shown. If the user closes the main window at that point, we ask the connector to close, but its blocking wait leaves every incoming message queued, the close request included. Each side then waits on the other for ever.

A close request must always reach a window, even one that is in a blocking send. Closing from inside that answer should return quickly. The connector should end once the answer is given.

Today SendFrame only polls this thread's windows when the flags are SendFlags::Normal. With SendFlags::Block it polls just the reply connection, so nothing sent to our windows is even accepted until the send returns. If the receiver of our blocking send has itself sent us WM_DESTROY and waits for it, neither side can move.

I want to keep Block's promise that ordinary messages stay for the thread's own loop, while letting WM_DESTROY through. So SendFrame always gathers the windows owned by this thread and accepts what is pending on them. It dispatches a message at once if the send is Normal or the message is WM_DESTROY. Anything else goes onto the thread's queue in State(), in order, for PeekMessage and DispatchMessage to pick up later. Dropping Block entirely would bring back re-entrant dispatch, which is what Block exists to avoid. Special-casing close in the connector alone would not help, because the message never gets accepted in the first place. The header comment for SendFlags::Block should then say that WM_DESTROY is the exception.

The main program needs a matching change. ShutDownConnectors loops on FindWindowA and sends WM_DESTROY until no connector window is left. A connector stuck waiting for our answer keeps its window until we reply, so that loop would spin. I will ask each window once, and stop waiting when a reply is still in hand (counted around WMCopyData). The unit test should have the receiver send a text and then a WM_DESTROY during our blocking send. It should check three things: the destroy is handled before the send returns, the text is not, and the text comes out of the loop afterwards. An end-to-end test should close the form from the report and expect the close to return fast and the connector process to end.